Scrambling a configuration value is slower than it should be. Each character makes its own string-formatting call, and long values produce stored text three times their length. I want scrambling to avoid that per-character work while giving exactly the same output as today, character for character, in both the plain path and the UTF-8 fallback. Existing saved values must keep reading back unchanged.

Today ScrambleText XORs each character with a key character. It requires the result to be below 1000 and appends it through threeDigits, which builds a new QString with QStringLiteral("%1").arg(code, 3, 10, '0'). That is one formatting call and one temporary string per character, and the output is three digits per character. If any code reaches 1000, the loop stops, `out` is replaced by the UTF-8 marker, and every byte is encoded the same way. The bytes are masked to 0xFF there, so those codes always fit. The formatting cost is what I want gone. The surrounding structure can stay as it is.

I'll turn the helper into one that appends in place. It computes the hundreds, tens and units digits arithmetically into a three-element char16_t array and appends that as a QStringView. This only works for codes below 1000, so in the first loop I append only when `fits` holds. Until now an oversized code was formatted to four or more digits and then thrown away when `out` was reset, so skipping it changes nothing visible. A test should pin the exact strings. That means codes with leading zeros (a small code gives "00x"), a value that forces the marker fallback, and a round trip through the unscramble side, so the stored format is known to be unchanged. The control-character escaping elsewhere gets the same treatment for the same reason.